The mixer benchmark and the mixer and sound tests do not follow the project's C++ formatting conventions. Several lines run well past the column limit. Include blocks mix the project header, third-party library headers and standard headers in an order that differs from the rest of the code. Some short structs and if/else pairs are squeezed onto one line. The aim is to bring these files into line with the house style, so that running the formatter over them produces no changes and later diffs to them show only real edits. Behaviour must stay exactly the same.

The SDL3 mixer benchmark currently opens with the project header, then Google Benchmark, then time.h and unistd.h, and only then the standard library headers. The sibling files are in the same state. The SDL2 benchmark puts SDL.h, SDL_mixer.h and benchmark.h ahead of the standard headers. The tests put gtest and sys/stat.h ahead of them, with blank lines around tests/support/scratch.h. The formatter's include grouping wants the project header first, then the C++ standard headers, then third-party and system headers. So in each file I move the benchmark, gtest and POSIX groups below the standard block. Each group keeps its own order and its trailing comment, such as the CLOCK_THREAD_CPUTIME_ID note on time.h and the mkfifo note on sys/stat.h.

The rest is line length. In effect_wav, the sine expression for the tone is too long, so I break after the assignment operator. In low_pass, the coefficient expression breaks after the division operator, before the sample rate, with the continuation aligned under the exp argument. In BM_MixOneSecond, several lines need wrapping: the temp directory path built from getpid, the MIX_LoadAudio call for each effect, the conditional MIX_SetTrackCookedCallback call, and the music MIX_LoadAudio call. Each wraps where the formatter would put the break. For the one-line if, that means putting its body on the next line, with no braces added.

I am choosing to wrap rather than rename variables or pull out temporaries. Temporaries would shorten the lines, but they would change the shape of the code and make it a refactor instead of a formatting pass. The sibling files get the same mechanical treatment. Short structs like Case are expanded one member per line. The if/else around setenv and unsetenv is split, as is the loop body in count. The BENCHMARK registration chain is broken one call per line.

Edge cases are limited to making sure nothing semantic moves. Two things need care. First, wrapping `if (state.range(0)) MIX_SetTrackCookedCallback(...)` onto two lines without braces keeps the statement as the if's body. Second, the expression `state.range(1) == 0` that picks predecoding for the music stays attached to the same argument. Reordering the includes is probably harmless. platform/sdl.h stays first, so any macros it sets up still come before everything else. M_PI comes from cmath, which is now included ahead of benchmark.h instead of after it, and that should not matter. The comment explaining that the streamed music file stays open after the folder is removed stays next to its load call.

Other files probably need the same pass if the formatter config is now enforced. The SDL2 benchmark and the two test files are part of this effort. Any other sources that still have the old include order or overlong lines would still need a look, ideally by running the formatter over the whole tree.

There is no new behaviour to test. The check is that the benchmarks still build and register the same argument sets, that the mixer and sound tests build and pass unchanged, and that running the formatter in check mode over these files reports no diffs. A CI formatting check would lock that in going forward.